The "Fichiers Ouverts" section of the command bar lists each open document by its short display name. When two documents share a file name but live in different folders, or a name is cut off because the bar is narrow, there is no way to tell from the bar which document an entry is. Hovering over a document entry should show a tooltip with that document's full name, so users can tell entries apart and pick the right one. The tooltip text must follow the current list as documents are opened, closed or renamed.

Right now createCommandBarWindow makes a fixed pool of BUTTON children, with ids from kDocEntryFirst to kDocEntryLast, for the open-documents topic. setCommandBarDocuments gets only the display names and the active index. It stores how many entries are used, capped at the pool size, and which one is active. Nothing keeps the document's full name, so the bar has no text it could show on hover. The frame builds the names in UpdateUserInterface from displayName(*docs_[i].doc), and the full name is doc->name, so the caller can hand it over directly.

I'll create one tooltip control per bar, owned by the bar, and register every document button in the pool as a tool with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip sees the mouse on each button without my own mouse forwarding. I could set a fixed string on each tool in TTM_ADDTOOLW and then call TTM_UPDATETIPTEXT each time the list changes. That would mean keeping the tooltip handle in CommandBarState and updating every entry on every UpdateUserInterface. LPSTR_TEXTCALLBACKW is simpler. The bar answers TTN_GETDISPINFOW in its WM_NOTIFY handler, and the text always comes from the latest state with no extra handle to track. I set cbSize to TTTOOLINFOW_V1_SIZE so the struct size is accepted whichever common-controls version is loaded.

For the callback, CommandBarState gets a vector of wide tip strings, refilled in setCommandBarDocuments from the new tips parameter. With TTF_IDISHWND, hdr->idFrom is the button's HWND, so GetDlgCtrlID gives the control id and subtracting kDocEntryFirst gives the index. The text pointer has to stay valid after the handler returns, so I copy the chosen string into a tipText member of the state and point lpszText at that, not at a temporary. The lookup checks both id >= kDocEntryFirst and index < tips.size(). The first check does not matter, because a negative difference cast to size_t becomes a huge value that the second check already rejects. The second covers buttons in the pool that have no document, so their tip is empty and the tooltip shows nothing. If the bar has no state yet, the message falls through to the default handling.

One edge case: tips can be longer than the capped documents count when more files are open than there are buttons. That does no harm, because only the existing buttons are tools and each index maps to its own document. It also relies on the caller passing names and tips in the same order. UpdateUserInterface pushes both in the same loop, so they line up.

Other changes: the header declaration of setCommandBarDocuments gets the new parameter and a comment saying the tips are full names, and UpdateUserInterface collects doc->name next to the display name. The tooltip class needs common controls loaded; that should already be the case, but it still needs a check. Every other caller of setCommandBarDocuments also needs updating, and a search will find them.

A test should cover these cases. Open two documents with the same display name from different folders, hover each entry, and each shows its own full path. Close one document and hover the button it used: no stale tip appears. Rename a document: the tip changes on the next hover. Hover a topic header or tool button: the bar shows no tooltip for it.